The test suite repeats itself and carries tests that drive builder internals step by step, which makes it noisy and brittle. Trim it so each behaviour is pinned once, at a level that survives refactoring, without losing coverage of what users rely on.

The TreeBuilder test DiscardUndoesAParseBelowAnOwner feeds the builder a hand-written event sequence. It sends a TIFF header, a directory with one entry (tag 40965, a long), takes a Mark on that entry, starts a nested entry 34665, then calls Discard. It checks that the owner has no children, hasChildren is 0, exifPointerTag is null, exifExists is 0, and current points back at the owner. This ties the test to the exact call order of Mark and Discard rather than to what a reader sees after a failed sub-parse, so I am dropping it from this file.

Before I delete it, I still need to confirm that some remaining test covers a rolled-back Exif pointer. That test should show that the document ends up with no Exif pointer, exifExists cleared, and the owner left childless. If no such test exists, I should add an end-to-end one instead. The same cleanup is running elsewhere: the audio round-trip test now uses the shared Loaded and SavedCopy helpers in place of manual temp files and handle teardown.